Pasting an image from the clipboard is handled entirely inside the viewer's paste command. It opens the clipboard, reads the DIB block and bounds it by the block's size, all inline. Other features will want to read a clipboard image too. I'd like that read to be reusable from anywhere, with the paste command keeping exactly its present behaviour.

Today PasteImage asks about unsaved changes, then checks IsClipboardFormatAvailable(CF_DIB) and opens the clipboard on CurrentMainWindow(). It takes the CF_DIB handle and passes GlobalSize as the byte count to ReadDibMemory, so a header that claims more than the block holds is refused, and it refuses blocks above UINT32_MAX. It unlocks, closes the clipboard, and frees the pixels on failure. Only then does it call OpenPastedImage. That logic is Win32 plumbing unrelated to the session. It belongs in a ui-level helper that takes the owner window and an ImageBuffer and returns whether it read anything.

I'll move it into a function that keeps every step: the format check, the size bound, unlock before close, and freeing on failure, so the caller can just return on false. The viewer then only includes the new header. Tests should pin down that a missing CF_DIB, a failed open, and a malformed DIB each return false and leave no pixels allocated. A valid DIB should arrive intact. The clipboard must be closed on every path.